The batch command tests have grown untidy. Some run the same command twice. One test's "nothing written" check looks at a path that nothing writes to. The usage-error tests check the exit status but rarely check stderr or stdout. Standard-output and encoding checks are split across tests that overlap. I want these tests restated so that each usage error or missing input is checked three ways: its exit status, stderr naming the offending value, and empty stdout. Standard output should be compared byte for byte with the written file. Failures should say which arguments caused them.

Right now, StandardOutputGetsExactlyTheFilesBytes writes the one-file output into a fresh new/sub directory and checks that the result is longer than 1000 bytes. It then checks that --stdout yields the same bytes. EncodingAndLineEndReplaceTheFileSettings builds its own baseline from a separate --stdout run and compares four encoding/eol pairs against it. The two tests cover the same ground. I'll merge them. The file written into new/sub becomes the CP932/CRLF baseline, and the first case, with no extra options, must reproduce it on standard output exactly. That keeps the byte-identity promise and the nested output directory, and drops one redundant run. I'll replace the size threshold with a check that the decoded text contains 顧客マスタ, placed before the loop so it guards the baseline. Each case will carry its options as a QStringList, and SCOPED_TRACE will print the joined options. That replaces the streamed char* encoding names.

CheckListsFindingsAndSaysByItsStatus runs the clean --check twice, then runs it a third time into `clean`. It also creates a QTemporaryDir and a book path, then asserts at the end that reading that path yields a placeholder prefix. Nothing in the test writes that path, so the assertion does not test what its comment claims. I'll run the clean check once, assert its status with stderr attached and its empty output up front, and drop the dir, the book path and the stray assertion.

SelectsSheetsByNumberRangeAndName mixes two things: the selections that succeed and the ones that fail. I'll change the lambda to take the sheet arguments and run the sample itself, so the two positive checks read as plain lists. The failures (0, 3-2, 2-9, 売上) move to the usage-error table. There they also get the empty-stdout check, which only 2-9 had before, and a message check where one makes sense.

The usage-error test becomes a table of arguments, expected status and the text the message should name. Each row calls run() with the settings file and workbook spelled out where it uses them, because some rows leave them out or replace them. For every row I check three things: the status, that stderr contains the named text, and that stdout is empty. Rows with no meaningful token leave the named text empty, and an empty QString is contained in any string, so those rows only check status and output. The named tokens are no-such-option, sjis, cr, 3-2, 売上, the missing paths and 無い書式. These are a real tightening, and if the program's messages don't echo them today the rows will show it. The --version check stays after the loop as it is.

AMalformedSettingsFileStopsTheRun folds in as a row. The broken copy of the settings, the sample plus an extra "\r\n" giving an empty last line, is written with the writeBytes helper instead of a hand-opened QFile. Its row expects status 1 and the path in stderr.

TheSampleSettingsAreWhatTheProgramWrites is about SettingsFile round-tripping, not the batch command. I'll take it out along with the settings_file.h and scripted_interaction.h includes it alone needed. I still need to check that the settings file's own tests cover loading and re-saving the sample byte for byte, and add that check there if they don't. The remaining tests, such as the existing-file and unrepresentable-character ones, stay untouched.